The device emulation cannot grab the screen. Games call GetFrontBuffer to take screenshots, and that needs the last presented frame, which nothing keeps today. Both the GL device and the test device should support it, returning black before the first successful Present, so screenshot paths work and can be tested.

The base device is getting a public GetFrontBuffer that validates the target surface and converts ARGB rows into it. Each backend then supplies a ReadFrontBuffer hook that hands over the whole last-presented frame. In the fake device, the back buffer lives in m_pixels, and Present only forwards to the base and logs. Nothing remembers what was shown. My plan is to copy m_pixels into a new m_front vector, but only when Present succeeds and the device is not lost. A lost device reports DeviceLost, so that frame should not count as presented. I keep a snapshot vector instead of reading m_pixels, because the back buffer changes as soon as the next frame starts drawing.

Before the first present, m_front is empty. In ReadFrontBuffer I treat a size mismatch with m_pixels as "nothing presented yet" and fill with opaque black, 0xFF000000. That matches the GL side, whose front texture is cleared to black. The size check also covers a Reset that changes the back buffer size and leaves a stale snapshot behind. Whether Reset resizes m_pixels needs a look. A same-size Reset would probably keep the old frame. Tests should pin down three things. Before any present the grab is black. After drawing and presenting it returns those pixels. Drawing afterwards without presenting does not change the grab.